Each password field on the auth screens has a reveal toggle, and screen readers announce every one of them with the same fixed "show password" / "hide password" text. On the registration screen the password and confirmation toggles therefore sound identical, and the user cannot tell which one they are on. A refused sign-in also needs checking: the focus stays in the form, so the error has to be spoken at once, and only once. Each toggle should name the field it reveals, and the auth screens should hold up under an accessibility check.

The login test currently expects the reveal button's accessible name to be `t("auth.showPassword")` and, after a click, `t("auth.hidePassword")`. Those strings mention no field. That works on a login form with a single secret. It fails on the registration screen, where `passwordFieldReveal` and `confirmPasswordFieldReveal` would read exactly the same. The cause is that the name is a fixed password string instead of coming from the field the toggle belongs to.

I would rather not add a separate key for each field. I want templated `auth.showField` and `auth.hideField` strings that take a `label`, filled in through `AppLocalizations::of().format` with the field's own label. Any future secret field then gets a correct name for free. The existing login assertion changes to build the expected text from `auth.password` through that template. A new test reads both registration toggles and checks three things: the two names differ, the password toggle contains `t("auth.password")`, and the confirmation toggle contains `t("auth.confirmPassword")`. The reveal widget probably needs to know its field's label, so the password field component needs a look.

For announcements I want to use the shared `AccessibilityCheck` helper that the other suites are adopting. It exposes `announcements()` and the `VERIFY_ACCESSIBLE` macro. A note elsewhere says the offscreen platform drops accessibility events, so this helper is what makes announcements observable here. The refused sign-in test stubs `/auth/login` with a refusal of "Wrong password", fills in email and password, and presses login. It waits until `harness->messages().currentMessage()` shows the text. Then it asserts that the announcement list is exactly one entry.

That "exactly one" is the edge case I care about. The same message might reach both the error banner and the transient message host, or one of them might announce it twice, and a screen-reader user would hear it repeated. The test also ends by running `VERIFY_ACCESSIBLE` on the window. The existing test that walks focusable widgets and checks their object names gets the same whole-window check at its end, so unnamed or badly described controls on these screens fail the suite instead of slipping through.